When the serial reader runs into a fault, such as a bad checksum on a program-counter read, it raises the error box itself, from the reader thread. That box sits on the wrong thread, and while it is open the reader stops serving commands. The program should get the error code and text so it can show the box on its own thread, and the reader should keep working.

Today a reader-side fault goes straight to the report path on the reader thread. The existing PcReportWithAWrongSum test shows this: the capture receives "Error (Code 4): Read Program Counter (PC)\nLast valid Address: $8000\n". A modal box opened there is owned by the reader thread and probably holds up the serial link until it is closed. I will add a settable poster hook, ser_report_poster, declared in ser_report.h. It takes the code and the message text. When it is set, the reader hands the report to it and goes on at once. The program can then post the report to its window and raise the box from the UI thread. When the hook is null, reports keep their current path, so the existing wrong-sum test still expects the same captured text.

The poster is called from the reader thread. Whatever it does must be thread-aware, and the test's poster guards its buffer with a mutex. The new test loads and downloads a sample program, injects one bad sum and steps with SC_STEP_ASM. It waits until the poster has been called, then clears the hook and the fault. It then checks four things. SC_BOARD_ID still succeeds. Nothing reached the capture, so no box appeared on the reader thread. The poster got code 4. The poster got the bare message, without the "Error (Code 4): " prefix.